Several test suites each build their own copy of the same profile setup: a private profile whose temporary folder is a fresh directory. The copies have drifted, and the document tests also need to point that folder elsewhere partway through a test. One shared fixture should cover every suite.

Today DocFolderFixture::SetUp switches the process to a profile file in m_profileDir and writes a [Document] section with PathToTemporalFiles set to m_temp.path(). The document tests keep their own near-identical class because they also need to rewrite that folder later in a test. The sonogram, FGT-view and renderer tests each repeat the SetUp as well. Some of them write profile.ini into m_files instead of m_profileDir, and they call SetProfileFile after writing rather than before.

I'm pulling the profile write out of SetUp into a protected SetTemporaryFolder(folder) that overwrites the same profile.ini. SetUp then just calls it with m_temp.path(). Because the write uses ASSERT_TRUE inside a void helper, a failure returns only from the helper, not from SetUp. That matches what the document tests' copy did. The comment should say the new folder applies to documents made afterwards. Once that's in place, FonavidDocTest can become an empty subclass. The view and renderer fixtures can drop their own SetUp, members and m_previousProfile, and call DocFolderFixture::TearDown before checking for leftover signal files. Their existing tests should keep passing unchanged, and they cover this.